Today, opening a model for serving, benchmarking or perplexity runs fingerprints the GGUF file more than once. Backend choice reads one global registry, and the engine loader hashes the file again. Each caller should pass in the registry it uses, and the file should be identified once. The chosen backend's identity should then be reused.

Right now each entry point computes its own fingerprint. The bench and ppl code call settings::compute_model_fingerprint and then resolve_backend with no registry argument. Then load_model_session computes the fingerprint again before checking descriptor.supports. That means two hashes of the same file, and the backend and the engine can, in theory, see different identities. I am moving the resolve step into the engine module as a helper that takes an explicit BackendRegistry. The loader becomes open_model and reads the identity back from selection.identity(), so it no longer hashes the file. Making the registry a parameter is better than keeping a hidden global because callers can inject it. That is also why bench_main and default_ppl_environment now take one.

In this worker file, only the include and the call name change. run_worker still sends the error message on readiness when loading fails. It takes the selection from config.selection, so the selection should probably be resolved once upstream. That is worth checking. Tests should confirm that unsupported-architecture errors still report the same fields. They should also confirm that a profile identity mismatch is still rejected.